The tool checks a route file only against itself. There is no way to hold the routes up against the actual track layout of the throat: whether the point positions really lead where the route goes, whether the detectors, Nav 1 signal, track and direction match, or whether some push-button pair the layout joins has no route at all. Users want to load a track plan ("VOSKAR-PLAN 1"), see a summary of it, have the routes it implies proposed and compared with an existing file, and optionally save those proposals.

Right now the command table dispatches convert, diff and check to their Run functions with std::cout and std::cerr, and sheet with argc and argv, plus the module commands over the serial line. check takes FILE and reports "chyba" or "upozornění" findings against the route capacity, and exits 1 when a finding is a chyba. Nothing reads a description of the track layout, so a route whose point positions send the train onto the wrong track passes check unnoticed. A second input that describes the throat is the only way to catch that.

I'm adding two commands, plan and propose, each as a row in Commands calling RunPlan and RunPropose with the same stdout/stderr pair the other file commands use. I'm not giving sheet's argc/argv form to them. That keeps the calls testable with string streams. The plan-aware check stays under the existing check command as a --plan PLAN option, so RunCheck has to parse that flag and run the extra comparisons. That includes listing button pairs the plan joins that no route uses. A separate command would duplicate the finding format and the exit-code rule. RunPlan and RunPropose and the plan loader live elsewhere and still need writing. PrintUsage gets a line for the new check option beside check, and a Track plans section describing plan and propose with its optional FILE and --write OUT.

Tests should pin the cases users will rely on. plan prints a one-line summary for a valid plan and a refusal otherwise. propose without FILE lists only proposals, and with FILE adds the per-route differences. --write without FILE starts from an empty configuration. check --plan still exits 1 only on a chyba. The usage text should be checked to list both new commands, and the dispatcher to route them.